Walking a comma-separated list element by element is needlessly slow wherever the code reads each item by its position. Each lookup rescans the list from its start, so handling a list costs time that grows with the square of its length. This affects declaring local variables and evaluating command arguments, among other places. Long lists should be processed in a single pass, and the results must be exactly the same as they are today.

LocalVars counts the names with ListCount and then fetches each one with ListItem(names, ',', k). It counts k down from n to 1, so the names are declared last first. RunCommand likewise calls ListItem(text, ',', k + 1) for each argument before it evaluates that argument. Every ListItem call probably scans from the beginning of the list to find item k, so the whole loop is quadratic. The fix is a forward walker that keeps its place and hands out the next item each time it is called. RunCommand already goes forward, so there I just replace the positional fetch with walk.Next(). LocalVars needs the reverse order. A walker only moves forward, so I read all the items once into a std::vector, which requires the vector include, and then iterate over it with reverse iterators. That keeps the exact declaration order, and so the same first error reported for a bad type.

I keep ListCount to control how many items are taken, so the number of elements does not change. I also keep the guard that treats an empty list as having no items, because ListCount probably reports 1 for an empty string. The same substitution applies to the other ListItem loops in the project: folder search, settings, screen columns and options. Tests should check that the names and arguments, and their order, are unchanged. That covers empty lists, a single item, blank or empty items between commas, and a failure on a bad type in the middle of the list.